Exporting a table to a fixed-width text file can move columns out of place. When a text holds a quote, or starts with blanks, the export adds quotes that take no columns of their own. A memo also seems to be written at full length whatever its field's width. Other programs that read such a file by column positions then read the wrong values. The wanted outcome is that every field sits exactly at its width and nothing is quoted. If a text cannot be held by its column as it stands, the whole export is refused with a message that names the field, the record, the column width and the reason. Nothing is written in that case.

For a fixed-width file, writeTextFile now builds each text field from `text`. A text that blanksWouldBeLost flags goes between quotes. Any other text goes through doubledQuotes. The comment above needsQuotes says this plainly: quotes take no columns. The reader copes, because it takes a doubled quote as one, drops a lone quote and keeps the leading blanks of a quoted text. But a reader that slices by offsets sees every later field pushed to the right. The round-trip test skips the memo comparison for fixed width with the note that "a fixed-width memo has no width". So memos probably already break columns too.

The cause is that the fixed-width path tries to keep texts that a plain column cannot hold. A column holds exactly its width of characters. The reader trims blanks and drops quotes. So a quote, leading blanks, trailing blanks on a memo, or a text longer than the width cannot come back unchanged. I could cut or strip such texts silently, but then the export would lose data without saying so. The code already refuses when a text "cannot keep" something: it sets exportRefusal_ and writes nothing. I follow that pattern. A text is written padded to its width, or the whole export stops.

I will put the decision in a small helper, fixedColumn(whole, type, length), which returns an optional string. Numbers, dates and marks pass through untouched, since they are already written at their width. A 'C' field first loses its trailing blanks, because the store pads it and those blanks are not part of the text. A memo that ends in a blank is refused. Then a text is refused if it is longer than the width, holds a quote, or has blanks that blanksWouldBeLost reports. Otherwise it is resized to the width with spaces. A negative length is clamped to zero. A companion helper, misfitReason, turns the refusal into words. It checks in this order: a quote, leading blanks, trailing memo blanks, and otherwise the length in characters. The message then reads: "The field X of record N does not fit its column of W characters in a fixed-width text file: … Nothing was written."

One subtlety matters here. `text` is the form already cut to the field, so a check for "too long" against it could never fire. For 'C' and 'M' fields whose item really is text, I use item.text() instead and fall back to `text` for anything else. The delimited branch stays the same in meaning. I only wrap it in braces, emit the separator there and `continue`, so the fixed-width code below no longer needs to test `delimited`.

The long comment describing the formats has to change as well. Fixed width now quotes nothing and refuses what would need quotes. The reader keeps its quote handling for files written elsewhere, including the rule that the quote right after a text's full width closes it. The empty-row handling after the field loop still writes an empty quoted text or one blank. I should check whether that still suits a fixed-width row, but it is outside this field-level change.

The tests need to move with the behaviour. The round-trip test's memo "a long memo text" will no longer fit, so it becomes "memo text", and the memo comparison then applies to both forms. The awkward-texts test probably needs to expect a refusal for fixed width wherever a text has quotes or leading blanks, and to compare the refusal text. New cases should cover: a 'C' text with trailing blanks that is accepted and padded; a memo with a trailing blank that is refused with the "ends with blanks" reason; a text one character over its width that is refused with its length; and no file written after any refusal.